The title caption tells you which entry is playing, but nothing says whether the piece loops or which pass you are hearing. It should: put the loop's mark inside the entry's brackets, on the face and in the tray tip, and keep it current as passes go by without sending the scrolling title back to its start. When a piece's loop tags are refused, playback already goes on without the loop, but silently. Say why on standard error and in the title's first pass, once per file in a run, with no message box. The window's own title should stay plain.

Today StartEntry builds "[index] name" once, from the playlist's name or the file name. It sends that to TMessages::SetTitle, SetTrayTip and the LTitle label (through PadCaption). After that, nothing rebuilds the caption. Timer2Timer only rotates the label, and Timer3Timer only feeds Sequence.Timer3Tick to FollowSequence. A mark that changes with each pass therefore has nowhere to go. Once the one-off string is built, its parts are gone, so the caption cannot be rebuilt either.

I plan to keep those parts as members: the one-based index, the name, the mark from Sequence.LoopMark(LoopCountValue()) and an optional note. A single ShowTitle will assemble "[index mark] name". The mark goes inside the brackets so that it survives truncation of the tray tip. The tray tip gets the caption before the note is appended. The window title keeps the plain "[index] name", because it names the window and should not change on every pass. FollowLoopMark runs after each Timer3 tick. It rebuilds only when the mark actually differs, and never before any entry has started (titleIndex_ still 0).

If the label is rebuilt fresh, it loses its scroll position. I could try to read the current rotation back out of the label, but it is simpler to count Timer2 ticks in titleScrolled_. When rebuilding, I re-apply ScrollCaption that many times, modulo the caption's length in whole characters. That needs a character count that treats Shift-JIS lead bytes and escapes the way ScrollCaption does, so CaptionText gains Characters. It walks CodePage::CharAt's byte widths, with a floor of 1 so it cannot stall. titleCharacters_ is stored on every build. The modulo is guarded by titleCharacters_ > 0.

For refused tags, NoteRefusedLoopTags looks at OggStream.GetOggData(). It acts only when LoopTags.Result is TTaggedLoop::Bad and the path is not already in tagsNoted_, so the note appears once per file in a run. It prints the path and the tag message to stderr, flushes, and sets the note to a Shift-JIS string that carries the message. It has to run in StartEntry after the reset of note and scroll count and before ShowTitle. The note should stand only for the first pass of the title. In Timer2Timer, once titleScrolled_ reaches titleCharacters_, I clear the note, reset the count and rebuild. Because the count is reset there, the shorter caption starts from its beginning, which is where a full pass would have left it.

The header needs the new methods and members, and std::find and fprintf need their includes. On the bus side, LoopStatus gains an endlessLoop argument. A looped piece whose own loop is finite should report "Playlist" even at count -1, so its callers probably need a look to pass that flag.

The test should start a looped .qv with count -1 and check that the label and tray tip read "[1 1/∞] mark.qv" while the application title stays "[1] mark.qv". It should scroll three ticks, wait until a second pass is heard, and expect the label to be the new caption scrolled three times. Then it sets the count to 5 and expects "/7] mark.qv" in the tip. It should also play a file with conflicting loop tags and check several things. The label starts "[2] Bad  (" and names LOOP. The tip is "[2] Bad", playback goes on and no message box appears. After Characters(note) ticks the caption is plain, and replaying the same file does not bring the note back.